When two FTDI converters carry the same description (for example two "FT232R USB UART" cables), the port dialog cannot open the one the operator picks. The device is opened by its description, so the driver always takes the first match, and the second converter can never be used. Clicking a row in the device list should open exactly that converter. A converter whose description is unique should still open as it does today. The scan dialog should also mark the right device as the one already open.

Today Open_USB cuts the description to kMaxDescription and passes it to FT_OpenEx with FT_OPEN_BY_DESCRIPTION. OpenPrepared_USB calls it and then resets, purges and sets the time-outs. When two devices share a description the driver has no way to tell them apart and returns the first one. The list already shows each device's serial number, so the dialog can know which row was clicked. The low-level open just has no way to be given it.

I will move the body of Open_USB into a file-local helper. It takes the open key and the FT_OPEN_* flag, plus the description separately for ClassifyUsbOpenFailure, so the operator's hint still names the device by its description even when the key is a serial number. Open_USB keeps its signature and calls the helper by description. OpenPrepared_USB gains a serial-number parameter that defaults to empty in the header. Existing callers compile unchanged. With an empty serial it behaves as before; otherwise it opens by FT_OPEN_BY_SERIAL_NUMBER. It still refuses an empty description. I could always open by serial, but libftdi may fail to read a device's strings, so the serial may be missing. The dialog therefore passes the serial only when listedFtdi_ holds more than one entry with the selected description.

The dialog has to store SelectedSerialNumber from the clicked row and from a device chosen by a scan, and keep openedSerialNumber_ for the open port. OpenPort then carries it to ScanTargets, which should match the open device by serial when one was used and by description otherwise. A test should list two identical descriptions plus one unique one. It should check that row 1 opens by "B2", and that the unique row still opens by its description.